The database page has no way to bring in the official prize amounts, and nowhere to say what a row costs. Without that, the program can only count hits and cannot show the money a row won or set the winnings against the stake. I want a way to import a prize table from a CSV file, offered from the existing import menu, that merges into my own table and reports what it did. I also want a field for the price of one row in British pounds that is remembered across starts and stays in step wherever it is changed.

Today the import button's menu holds two actions: import from a file (ImportDatei1) and from an internet address (ImportAdresse1). The analysis group lays out its two text-and-start-button rows and then stretches row 2 so they stay at the top. Nothing on this page deals with prize quotas or the price of a row. I add a separator and a third menu action, ImportQuoten1, labelled "&Gewinnquoten aus einer Datei…". The wiring that reacts to it probably lives with the other import handlers and needs a look. The test of the import button lists the menu actions and must now expect the separator, which shows up with an empty object name and text, and then the new action.

For the row price I put a QLineEdit into the analysis group at row 2, with a right-aligned label as its buddy, and move the stretch to row 3. I name the field after TGewinnanzeige::PreisName so the winnings display and the options share one key instead of each spelling its own string. I store the value as text in TOptionen, not as a parsed number. That keeps whatever the user typed, and the readers can parse it and reject bad input in one place, probably TGewinnanzeige. Typing saves through textEdited. I use textEdited and not textChanged, so setting the text from code does not write it back.

The field also listens to TOptionen::textGeaendert and takes the stored value only when the key matches and the text actually differs. That avoids moving the cursor under the user while they type, and it keeps another view of the same option in step. The lambdas capture the options by reference, which is fine only because the options outlive the page. Scoping the second connection to the line edit as context object disconnects it when the field goes away. A test should pin down that the field starts with the stored option, that an edit lands in the options, and that an outside change shows up in the field.